The test camera that can be "unplugged" does not act like a real camera whose stream ends. Once unplugged, it should send one final frame notice and then fall silent. That lets tests cover a camera lost while the just-taken photo covers the live picture, where the stop should be announced exactly once when the live view returns.

Right now the unpluggable test camera passes its frame listener straight to the inner device. After `unplugged` is set, notices keep arriving even though `grabFrame` throws and `latestFrame` returns an empty image. A real camera sends a last notice when its stream ends and then stops. Because the fake differs, I can't write a test where the stop lands while the preview covers the live picture and the notice goes unseen. I wrap the listener instead. While unplugged, the first notice goes through and later ones are dropped. Plugging back in rearms it.

The wrapper runs on whatever thread the inner device calls from, so the once-only flag is a `std::atomic<bool>` and I use `exchange` to test and set it. The wrapper captures `this`. That should be fine as long as the inner device is owned by and dies with this object, since `m_inner` is a member; still worth a look.

The widget side probably also has to act on `showEvent`: if the device is gone or no longer running when the picture comes back, it should emit `cameraStopped` once.

The test should check four things. The stop message appears exactly once after the preview closes. The state ends up "Closed". The capture button is disabled. After a short wait, no second message appears.